A redaction job whose regions paint no pixel still writes its output and exits 0, with only a warning. The result is a file that looks redacted but hides nothing. Such a job should fail and write nothing, with a distinct exit code and batch status, unless the user passes --allow-unpainted.

Today JobStatus has Written, Copied, Skipped, Kept and Failed. A job whose every region misses the picture, for example swapped corners or a box beyond the edges, ends up Written with a warning. In a batch's JSON records it is indistinguishable from a real redaction except by its warning count, its messages and its painted widths and heights of 0. I want a separate Unpainted status rather than folding this into Failed. That way a summary or script can tell "nothing would have been hidden" apart from I/O or decode failures. StatusName probably needs to map the new status to "unpainted", and the JSON comment should list that value. The tests expect exit code 6 for this case.

The rule covers only jobs where no region paints anything. If one of two regions misses, the job still writes with a warning, unless --strict is given. A box clipped to nothing at the corner should report "no region covers any pixel". Tests should pin the following: this failure speaks even under -q; --allow-unpainted restores the old write; and batches name the job with the unpainted status.